The RC power group child has no way to tell a host how its published block is laid out, so a host cannot name and decode its fields. The other power children are gaining this. The RC group should describe every field of its block the same way.

ChildDevice is gaining a pure virtual Layout() that returns a BlockLayout. DeviceIoControl answers kIoBlockLayout with that layout turned into its JSON form. Until PMBusPowerRC overrides Layout(), the class stays abstract and cannot be instantiated. Right now the RC group only gives ValueKeys and an empty ValueClasses, on the grounds that the group measures nothing. That is not enough, because hosts now decode a child's block through its layout rather than through key/value pairs. I follow the pattern the AC and DC children use. I build the layout once in a function-local static by calling psma::rc::Layout<TeleRC, TeleRCChannel>(RT_RC, kStaleSeconds), which comes from rc/rc_layout.h, and return a reference to it. Building it once fits, because the layout never changes while the device lives and the template parameters fix it for each instantiation.

I still need to check that rc_layout.h exists and declares that signature, and that kStaleSeconds is visible in this class. A test should ask kIoBlockLayout of an RC child and confirm two things: the JSON it returns parses through BlockLayoutOf without error, and a too-small buffer yields -1 with `returned` set to the needed length.